The main window's per-tab behaviour is scattered. Building each page's handlers, starting its periodic work when shown and stopping it when hidden all live in separate places. Each page's behaviour should be described once, in page order, so adding or reordering tabs stays consistent. The global diagnostics switch should go.

Today MainWindow exposes a global extern bool showGeometryDebug for start-up geometry logging. The window probably builds each tab's handlers in one place and picks, by tab index, which timers to start and stop in another. A page's create, shown and hidden steps can drift apart, for example when a page moves, because nothing ties them to the MainTab enum. I will give each page one entry: a name for the switch's debug line, plus create, shown and hidden function pointers, any of which may be null. The entries live in a static array in page order, and handlers are built in that order. Plain function pointers taking MainWindow& keep the table constant and let the lambdas reach private members. A virtual class per page would be heavier for a handful of steps.

Edge cases follow from this. Overview is built by the constructor and runs its graphs alone, so all its steps are null. Services and Cron Jobs only create. Networking is built after the window has its size, so its bandwidth monitor and packet sniffer need an immediate resize when the window is visible. I am adding MainTabCount to the enum so the table length can be checked against it. I am also moving menu building into setupViewMenu. Once the global switch goes, its users need a look; the lcWindow logging category probably covers them. A test should pin down that the table matches MainTabCount. It should also check that switching pages stops the old page's timer and starts the new one's.